The project-local include blocks across the driver sources and tests are in no consistent order. This makes it hard to spot duplicates or missing headers and causes needless merge conflicts. Each block of quoted includes should be sorted alphabetically by path, with behaviour left unchanged.

In this file the quoted includes after <cstring> are in an arbitrary order. "command_base_parse.h" comes first, "base/memory.h" sits between the fields headers, and "api_printer.h" and the two context/ headers trail at the end. The same drift shows up in many other sources and tests that pull in field_ids.h, model/capability_conditions.h or context/rule_apply.h. I want a single rule: within each blank-line-separated block, sort by the full quoted path as plain strings. Top-level names like "field_ids.h" then fall between "context/..." and "fields/...", which is what a clang-format IncludeBlocks: Preserve sort would produce. I keep the existing blocks and system headers as they are and don't regroup by directory, because that would be a larger, more opinionated change.

The risk is a header that quietly depends on something included before it. Reordering could expose that as a build error. So the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.